The search dialog opened from the register lets users pick a field and an operator from two combo boxes, but the field box is too narrow for labels like "Descrição". Both boxes should resize to fit their contents when the dialog shows, since their items change on every call.

The search dialog reached with the keyboard from the register has ComboBox1 for the field and ComboBox2 for the operator. Both are refilled on each call, and the column list differs per caller. Sized once, ComboBox1 can clip a label like "Descrição". The operator list ("Contendo", "Iniciado", "Finalizado", "=", "<", "<=", ">", ">=", "<>") has the same issue. I want both boxes to follow their contents. A fixed minimum width tuned to today's labels would break the next time a caller passes longer names, so setting each box to QComboBox::AdjustToContents is the better choice. I'll probably set it in the dialog's setup or right before it is shown, and I still need to check whether the form's layout limits the width.

The existing test already opens the dialog with the keyboard and checks both boxes. I'll extend it to assert that each box reports AdjustToContents, naming the box in the failure message. It should also check that ComboBox1's width is at least the horizontalAdvance of "Descrição" in that box's own font metrics, so clipping is caught directly.